The program can put a site menu on pages, but there is no way from the main window to see or manage which pages the site has and what the menu says. A Site menu is wanted in the menu bar. It sits between Send and Help and opens a dialog that lists the site's pages and their menu titles, including pages whose files are gone. The new menu title and the dialog must be translated into German, French, Spanish and Polish like the rest of the interface. Their keyboard letters must not clash, and no English text may be left in them.

The translation test keeps a table, kWindowWords, with the expected top-level menu titles for each language. Each entry holds the titles in order: File, Edit, Stage, View, Send, Help, and the test presumably compares them with the menu bar built in that language. The test noEnglishTextLeft runs its check over a fixed set of windows and dialogs, ending with the help window and the About box. The test keyboardLettersDoNotClash gathers ButtonClashes from a similar set. A new Site menu and a dialog for site pages are coming in elsewhere, so this test file has to follow. Otherwise the menu-bar comparison fails, because the bar grows by one entry, and the new dialog escapes both translation checks.

For the table, I put the Site title between Send and Help in every row, which is where the main window attaches it. The English is "S&ite". German is "&Website", French "&Site", Spanish "&Sitio" and Polish "W&itryna". I picked each accelerator so it does not collide with the letters the other titles in that row already use. In Polish, W is taken by Widok and y by Wyślij, so the letter is i. In English, S is taken by Stage, so it is i. In French and Spanish, S is still free.

For the dialog checks, I build a TfrmSitePages the same way in both tests. I give it HTMLDir() as the site folder and the "save" folder under AppDir() as the second argument, the same pair the label-fit test uses. Then I pass it to check and to ButtonClashes alongside the others. Constructing it directly, rather than opening it through the menu, keeps the test independent of the main window. The constructor needs the SitePagesDialog header. I considered filling the folder with a site first, as the label-fit test does, so that rows and the missing-page note appear. But the label-fit test already covers layout with real pages. Here the concern is the static widget text and the accelerators, which an empty site still shows. I may revisit this if the dialog builds translated strings only per row.

Edge cases are about the data, not the code. The menu titles in each row must stay in the same order as the main window's menus. Every accelerator in the new entries needs an ampersand, or the clash check may pass vacuously. The dialog has to be created after the test has switched language, which is how the other windows are handled in these functions.

What the tests should pin down is this. The Site menu exists, in the sixth position, with the expected title in each of the five languages. The site-pages dialog contains no untranslated English. Its button and label accelerators do not clash within the dialog.